When a graph has extra conditions after the main formula, such as a colour formula `[r, g, b] = [...]` or `[h, s, v] = [...]` or an inequality restricting the region, the graph builder decides on its own which conditions it accepts. The graphability check decides separately, with its own copies of the rules. The two can disagree. In particular, the builder compiles a colour formula's entries without asking whether they can be graphed. Conditions should be recognised the same way everywhere, so that whatever the checker accepts is exactly what gets drawn, and nothing else.

Right now `buildGraph` walks the children after the first and classifies each one with private logic. For a colour condition it wants an `equal` node with two children, a right side that is a `matrix` with three children, and a left side that passes a local `isLetterVector` for r, g, b or h, s, v. Then it compiles each non-null entry into `colourEvaluators`. Inequalities use a local `isInequality` plus an `isGraphableTree` call with `Derivatives | ConditionStructure`. The graphability module already has `isColourFormula` and `isInequalityCondition`, but they sit in its anonymous namespace. So the builder duplicates them, and its colour test never checks that the entries are graphable. The two places can drift, and the builder ends up compiling colour entries that the checker would reject.

Rather than patch the builder's copy so it matches, I'll move the anonymous-namespace boundary so that `isInequality`, `isColourFormula` and `isInequalityCondition` become public. I'll declare them in the header and call them from `buildGraph`. Then the local helpers and the `<array>` include can go. That gives one definition of each rule.

Once `isColourFormula` passes, the builder trusts its shape. The rgb/hsv choice reads the first letter of the left vector and compares it to 'r'. The loop over entries drops its null check. I need to confirm that `isColourFormula` really rejects a null left side, a left side that is not one of the two letter vectors, and a right side that is not a three-entry matrix with non-null children. Otherwise these dereferences are unsafe. The inequality branch keeps the same checks, now behind one name. Tests should cover several cases: an rgb and an hsv formula picking the right `GraphStyleMode`; a letter vector other than those two being ignored; a colour formula whose entries cannot be graphed being rejected and compiling no evaluators; and a chained `<` condition still reaching `splitInequality`.